The road and glow scene tests check that the phase counters snap back to exactly 0 after a set number of ticks near 2π. That ties the tests to float rounding and to how wrapping is done internally. The tests should check only what the scenes visibly do.

Today the road fade test does two jobs. It checks that `fade_level` reaches 255 and stays there. It also starts a second `RoadRun`, adds 0.1 sixty-two times to build the expected value, and asserts that `phase` equals that sum exactly. It then asserts that one more tick makes the phase exactly 0.0. The glow test has the same kind of tail: `b` is still above 6.1 after 41 ticks and is 0.0 on the 42nd, and `a` wraps after 126 ticks. These checks lean on exact equality of summed doubles and on a reset to zero at the 2π bound. Any change to how the wrap is done, such as subtracting 2π or using fmod, would break them even though the motion looks the same.

I considered loosening them with EXPECT_NEAR or comparing phase modulo 2π. But the wrap tick itself is not something a viewer can see, so I am dropping those checks from both tests. I keep the fade assertions and the glow checks that the two glows sit opposite each other around the centre. The road test name loses "AndThePhaseWraps" so it matches what it now checks. Other tests may also read `phase`, `a` or `b` directly, and I still need to look for them.